Two test files each keep their own copy of a loopback TCP peer that serves one connection in a thread, and the copies have drifted apart. One destructor does not shut the listening socket, so a peer nobody connects to blocks for the whole wait. Neither copy checks whether the socket was created or whether accept succeeded. I want a single peer in the shared test kit that both suites use, with the waiting and failure handling done once and done right.

Today each suite defines a class named Peer. The client-suite copy takes a `serve` callback and exposes both `port()` and `number()`. Its destructor only joins the thread and closes the socket. So when a test never connects, the thread sits in poll for up to 10000 ms before the join returns. The other copy hard-codes a "hi\n" responder and does shut the socket down first. Both throw runtime_error on setup failure without checking the fd from `socket()`. Both hand whatever `accept4` returns to `setsockopt`, to the server code and to `close`, even when it is -1.

I'll move the callback form into the kit, since it covers both uses. The "hi\n" loop becomes a lambda at the one call site that needs it. The destructor always calls `shutdown` on the listening fd, so a peer nobody came to stops waiting. After that shutdown, poll can wake without a real connection, so the thread also requires POLLIN in revents and returns if accept fails. Setup failures go through the kit's `fail` with errno saved across the cleanup `close`, which matches how the kit reports other errors. The thread captures `this`, so I delete copy and assignment. The header also needs `<functional>`, `<thread>` and `<cstdint>`.

Both suites then drop their local classes, and the suite with the "hi\n" peer drops the socket includes that only the peer used. They switch to `kit::Peer`, and callers of `number()` keep working. A test should pin down that a peer with no client is destroyed promptly rather than after the 10 s wait. It should also check that each existing client case still sees the same replies.